When a long step such as a source read or an encode runs and its output is piped into something like `head -1`, or the user presses Ctrl+\, the program dies without cleanup. Partial output is left behind and the outcome does not say which signal ended it. Both cases should stop the step cleanly, the same way Ctrl+C, SIGTERM and SIGHUP already do.

Today the guard in this header takes over SIGINT, SIGTERM and SIGHUP while a step runs, and puts their previous dispositions back afterwards. Its handler only records the signal and wakes a pipe, so the step can unwind, remove what it made, and report which signal stopped it. SIGPIPE (the reader of our output went away) and SIGQUIT (Ctrl+\) are not in that set. They keep their default actions, which end the process without any of that cleanup. Adding both to kSignals brings them onto the same path with no new mechanism.

I also size previous_ from kSignals.size() rather than a hard-coded count. That keeps the two arrays from drifting apart the next time the set changes. The install and restore loops in the source file probably iterate over kSignals already, but that needs a check.

One change in behaviour needs thought. With SIGPIPE caught, a write to a closed pipe now stops the step through the wake pipe, where before the process was killed outright. The write itself will likely also fail with EPIPE, and that error path should still end up reporting SIGPIPE as the cause rather than a generic write failure.

Tests should run a step with its output piped into a reader that closes early, and send SIGQUIT during a step. For each, they should check that nothing partial is left behind, that Caught() reports the right signal, and that the earlier dispositions are back in place afterwards.